The source tree has drifted from the project's formatting rules. Running the formatter over it rewrites many files even when nobody has touched their logic: include order, how long calls and brace tables wrap, whether short functions and switch cases sit on one line, and the indentation of blocks nested inside new `if` guards in the benchmark. Any real change therefore carries unrelated churn, which makes review harder. The whole tree, tests included, should match the formatter's output exactly. Behaviour, test expectations and every string literal must stay the same.

In the xlsx test file, the includes list the three `app/` headers before `"xlsx_reader.h"`. The `WriteXlsx` call in `CellsAreReadBackWithTheirTypes` opens `Table(` on the same line as `path`, so every header label and cell row hangs far to the right. The `texts[]` table in `RecordsBecomeRowsUnderTheFormsLabels` is packed unevenly: four entries on the first row, three on the second, two on the third. The formatter rejects all three. It wants the unprefixed local header first. It wants `path` on its own line, with `Table(...)` on the next line and its arguments aligned under it. It lays the nine `Case` entries out as three rows of three with aligned columns. The other files drifted the same way. The benchmark's `due` and `xlsx` sections never got re-indented after being wrapped in `wanted(...)` checks. The premium and CSV sources still break short bodies, loops and case labels across lines that the formatter would join.

I want to run the formatter across the tree and keep whatever it produces, not hand-edit individual spots. Hand edits drift again, and only the tool's own output stays stable on the next run. For the same reason I don't want to loosen the style settings to match the current code. That would just move the inconsistency somewhere else.

The one part that needs care is include reordering. Moving `"xlsx_reader.h"` ahead of the `app/` headers means it must compile on its own. The same goes for `text_encoding.h` now preceding `records/record_columns.h` in the CSV export. If either header depended on something an earlier include pulled in, the build would break, and that would point to a missing include that needs fixing, not a reason to undo the reorder. A full build is the real check here. I also want to confirm the formatter only rewraps string literals and never edits them. The long Chinese surname pool in the benchmark stays as the same three adjacent literals, and the test's labels and expected texts are unchanged character for character. The `Case` entries keep their order, including the empty expected text for 被保险人性别.

No new test is needed, because nothing observable changes. The existing tests should pass with the same expectations: the cut-cell count of 1, the NaN amount and the 1899 date. The other check is that a dry run of the formatter over the tree reports nothing left to change. That is what stops the churn from coming back, and it would probably be worth enforcing in CI, though that is a separate decision.